The view controllers wrap long calls and signatures inconsistently. Some lines run far past the column limit, while others break early for no reason. TVLiveViewController should match the house style so the controllers read alike and future diffs stay small and focused.

In TVLiveViewController, loadDatas splits the pulledListReply argument across two lines even though the whole call fits on one. The cellForRow definition also breaks right after the opening parenthesis, which leaves both parameters on the continuation line. The sibling controllers (LiveListViewController, LivePlayViewController, DownLoadViewController, FinderTableViewController) are being brought to one shape. Arguments fill the first line up to the limit, and the rest continue on a line indented four spaces. I keep this file in step with them rather than pick another wrapping style, such as one parameter per line, that would then have to be applied everywhere.

This is whitespace only. Behaviour, the callback target categoriesArrived, the getTVLiveWithUid arguments and the cellForRow signature all stay the same. No test applies beyond the build still compiling. A formatter check, if the project runs one, should report these files clean. Other controllers with the same pattern probably need the same pass.